When the wm daemon closes the connection before it has sent a whole reply, the client reports a raw parser message such as "bad daemon response: EOF while parsing a value at line 1 column 0". Users should instead get a plain explanation of what the daemon did, and a hint to try again.

Today every reply goes straight to the JSON parser. So an empty read, or a reply cut off partway, shows up as a parse error about EOF at some line and column, which reads like a protocol bug. What actually happened is that the daemon hung up, probably because it was busy or shutting down. I want two clear cases. With zero bytes the message is "wm daemon closed the connection without a reply (it may be busy or shutting down); try again". With some bytes but no complete reply, it says how many bytes arrived and that the reply ended early. Replies that are complete but wrong, such as a missing `exit`, a duplicate field or an out-of-range integer, should still get the "bad daemon response:" text exactly as now.

The tricky edge is a cut inside a multibyte UTF-8 sequence. A reply ending in a lone 0xC3 byte might be reported as bad encoding rather than as EOF, but it is still a truncation, so it must get the "after 21 bytes" message. I'll probably decide on "ended early" by looking at the bytes received, and not only at the parser's error kind. The workloads test also needs its expectations updated. The tests should pin the exact text and byte counts: 23 for the cut string and 21 for the dangling lead byte.